Today the host's --param NAME=VALUE accepts only a bare number for a numeric parameter. Writing "Threshold=-24 dB" or "Stereo Width=200%", the way the parameter info shows the value, is refused. The refusal also does not say what the parameter takes. Users should be able to write the parameter's own unit after the number, in any case and with spacing around it. Values that still cannot be read should be refused with a message naming what is accepted: the value strings, on or off, or a number in the unit with its range.

At present ResolveParameter tries the value strings and the boolean words first. Failing those, it calls strtod and requires the whole text to be consumed, the number to be finite, and no ERANGE. So "-24 dB" fails on the trailing unit. The refusal lists the value strings when a parameter has them and otherwise says nothing about what it wants. I'll pull the number reading into a helper. It parses with strtod as before, trims blanks and tabs after the number and at the end, and accepts the remainder only if it is empty or equals the parameter's UnitSuffix ignoring case. A parameter with no unit suffix keeps taking bare numbers only. I prefer this to stripping any trailing letters, because "-24 Hz" on a dB parameter should be refused rather than read as -24. The refusal gains " (on or off)" for booleans. For numeric parameters it gains "(a number in dB from -60 to 0, the unit optional)", or without the unit clause when there is none. The header comments describing ResolveParameter need updating too.

The tests should pin down "-24 dB" and "-24db" both resolving to -24, and "80%" and " 80 \t% " resolving to 80 for Dry/Wet. They should refuse "-24 Hz", a bare "dB", a doubled "dB dB", and "0.5 %" on the unitless Mix, the first and last with the exact hint. They should also check "maybe" on the boolean, and that an out-of-range "-70 dB" is still refused as outside -60 to 0 dB.